The heard list keeps one row per station with its last frame, route and the start of its payload. It does not say what the station's APRS frames meant. Users want each row to show the station's symbol, its last reported position with course and speed, its last status or comment, and the distance and bearing from their own location. The own location may be set, changed or cleared at any time. Frames about someone else (objects, items, third-party packets) must not be taken as the station's own data. Frames that are not APRS must not change any of it.

Today `HeardList::Add` records a station's counts, times, route and `payloadStart`, which is the first 40 bytes of the payload shown as console text. Nothing in a row says whether that payload was a position, a status or an object. So the table can only show raw bytes. I want the APRS meaning kept on `HeardStation` and filled in while the list takes the frame, so the decoding happens once per report and not in every view. The header already describes the new fields: type, a malformed flag, symbol table and code, position, course, speed, distance, bearing and comment. This test file has to pin down how those fields evolve over a sequence of frames.

The meaning of "the last word" needs care. Each field keeps the last value that was given, so a status frame changes the comment but leaves the position alone. The type is the exception: it always follows the last APRS frame, and so does the malformed flag. A new position carries its own course and speed or none at all. A position without them clears the old ones, because a station that stops sending course and speed has probably stopped moving. An empty comment must not wipe out the last non-empty one.

Objects, items and third-party packets describe another station. For those, only the type and the malformed flag change, and the symbol, position and comment stay as they were. A frame that is not UI with PID 0xF0 is not APRS at all and should leave every APRS field as it was. The test checks this with a non-UI control 0x2F and with PID 0xCF carrying a valid position string.

Distance and bearing depend on the own location, which can arrive later than the stations. Rather than computing them at display time, I store them per row and recompute every row in `SetOwnLocation`. The rows then also need to be marked as changed so the views refresh. Clearing the location with an empty value removes them. A Maidenhead locator should work as well as decimal coordinates. The test can express that through `ParseLocation`, and a locator gives a different distance from the Munich coordinates.

For the test I want a compact, readable string per row instead of many separate expectations. The format is type plus an optional "malformed", then the symbol via `AprsSymbolText`, then latitude,longitude to six decimals, then distance to one decimal with the bearing, then course and speed, then the comment. A dash stands for anything unknown. A table of steps follows one station through a position with course and speed, setting Munich as the own location, a status, a plain position, an object, a malformed position, a third-party packet, a locator, and finally clearing the location. The expected values are mine to compute. I make DL1ABC about 3.8 km away at bearing 76 from Munich, and the later house position about 1.4 km away at bearing 182. The speed of 036 knots should come out as 66.7 km/h.

Symbols need their own rows: an overlay character with a PHG extension, the alternate table, and a code with no name, which should print as just "/D". A station whose frames are plain text shows "unknown" with an empty symbol. Outside this file, the header comments on per-station size need updating for the new fields. The window test also has to be extended, since the table gains columns for these values.